Several source files each define their own small anonymous-namespace helpers with the same names, such as a UTF-8-to-QString converter called `text` or `fromUtf8`, plus `stateName` and `defaultProfile`. When sources are compiled together in one translation unit, these definitions collide and the build breaks. Each file's helpers should stay private and have a distinct name, with no change in behaviour.

In this file, an anonymous-namespace function `text` turns a `std::string_view` into a `QString` through `QString::fromUtf8`. `PlansCardLines::line` uses it for the plan, tone and title fields and for the "Signed in through …" detail. Other files define the same helper under the same or similar names, and two define `stateName(MacPlanState)` with different return types. Anonymous namespaces only hide a name from other translation units. If the build merges files, probably in a unity-style setup, the identical signatures become redefinitions and the build fails. I could move one shared converter into a header, but that adds a new dependency for a one-line function. Giving each file's helper a name tied to its file, here `planLineText`, is smaller and keeps every helper private.

The same renaming has to happen in the workspace model, setup state, failover page and receipts files, including `stateName` and `defaultProfile`, and I still need to check the rest of the project for other clashing names. The conversion stays byte-for-byte the same, so the map keys and values do not change. A combined build succeeding is the real check. An existing test of the keys and values returned by `line` should pass unchanged.